Assistant names, conversation titles and similar one-line labels are elided by measuring the whole string. A name from the server can be enormous, hundreds of thousands of characters, and measuring it stalls the UI. Such labels should show the start of the text and an ellipsis, without that cost.

In the drawer's assistant menu, _entry builds each row's name label with fontMetrics().elidedText over the full assistant name and a 160-pixel width. QFontMetrics has to lay out the whole string to elide it, so a huge name costs time on the UI thread even though only a few characters fit. The other one-line label sites repeat this pattern, so I'll give them a shared helper in elided_lines. It first cuts the text to a fixed character cap plus an ellipsis, keeping a surrogate pair whole, and then calls elidedText on that.

Here I swap the call for elidedLine with the same metrics and width and add the include. I'm not putting a cap at each call site, because one helper keeps the limit in a single place. For ordinary names the result should not change, since anything under the cap is passed through untouched. A test should give a 200,000-character name and check that the shown text is the first kLongestShownLine characters followed by an ellipsis.